The unit editor dialog never shows its picture panel. OnPaint only draws the centred application icon while the window is minimised, and the panel's loading and drawing operations do nothing. The flag sheet and unit picture should be loaded and drawn on every repaint, minimised or not.

Right now CUnitEditorDlg::OnPaint draws the centred app icon when IsIconic() is true and nothing else, even though its comment says the picture panel is drawn in every case. LoadFlagSheet, LoadUnitPicture and DrawPicturePanel are empty bodies in this file that just return 0, 0 and 1. Nothing draws the panel on paint, and anything that loads a picture gets no result. I'm moving these three out so the picture panel's own implementation provides them, and adding an unconditional DrawPicturePanel call after the iconic check so the code matches the comment.

I'm not filling in the real bodies here. The dialog should only hand off to the panel and not hold its logic. The declarations in the header stay the same, but the new definitions must exist somewhere and get linked, or the build breaks. That needs checking. The panel's return values still need a look too: the empty bodies returned 0 and 1, and callers may treat those as success or failure. A test should confirm that a repaint draws the panel both minimised and restored.